A run holds the Output Path while it asks the Duplicate Data Object question, so other programs cannot use the folder for as long as that dialog stays open. The question should be asked with the path free. If the object appears while the dialog is open, the run should notice this and ask again. A lock file that is not a regular file should be reported clearly.

Today RunProblem takes the OutputPathLock, recovers the path, checks whether the descriptor exists, and only then asks AgreeToReplace. The lock is held through the whole dialog. I want to ask first and take the lock afterwards. Then I check again under the lock: if the object appeared meanwhile, I let the path go and ask again, looping until the answer fits what is there. If the object vanished, no answer is needed, because the run makes it anew. OutputPathLock has no way to give the lock up before destruction. A fresh object per attempt would also work, but a Release method that unlocks and clears the directory keeps one object across the loop. Release must do nothing when nothing is held, which probably relies on FileLock::Unlock being harmless then; that still needs a look.

The kFailed comment also has to cover the new kNotRegular outcome, where the lock name is taken by something that is not a file. Tests should pin down three things. The question is asked while the path is free. It is asked again when the object appears in between. A lock file that is not a regular file yields kFailed with its message.